Saving a file in place fails when its name is already as long as the folder allows and it has another hard link. The private backup copy beside it gets a name that is too long, so the save is refused. Such files should save in place like any other.

Today `keepCopy` names its copy by adding `~` or `.~N~` to the full path, for N up to 99. When the file's own name is near NAME_MAX bytes, the copy's name goes over the limit. The `open` call then fails with something other than EEXIST, and the save is refused. I plan to shorten only the name part, to NAME_MAX − 5 bytes, so that the longest suffix, `.~99~`, still fits. I then rebuild the path from `folderOf(path)`. When the name already fits, I keep using the full path, so ordinary copies are named as before.

Cutting the name can make two long names map to the same copy name. The O_EXCL create catches that as EEXIST, and the loop moves on to the next N. The cut counts bytes, so it may split a multibyte character. That is acceptable for a private copy. It assumes the folder allows NAME_MAX bytes, and `folderOf`/`nameOf` still need a look for paths without a slash. The test should cover a hard-linked file with a 255-byte name, saved in place.